An rc file line whose name no setting has should be read for nothing. Today that is not pinned down. A key named like a password (MY_PASSWORD=zarni), or an old one such as PROXY_PASSWD, must not make its value a secret of the run. Otherwise a common word such as the product's id "zarni" would be starred out wherever it shows. Its value must also never reach the log, since a mistyped key may still hold a real password. The warning should still name the line number and the key.

The run's secrets are moving away from masking everything that leaves the program. Only text read from a secret's carrier gets masked now. Replies and XML answers leave exact even when a password equals an id in them. So it matters which values enter the run's secrets at all. A name-based guess ("this key looks like a password, keep its value secret") would mask innocent words such as the product's id across the whole run. An unknown key has no setting behind it, so its value is no secret of the run's. It also should not be logged, because it may be a real password under a mistyped name.

I extend the existing RcFileWarnings test rather than write a new one. The rc file already holds an unknown key (FROBNICATE) and an old password key (PROXY_PASSWD=hunter2), followed by a valid TARGET line that proves reading goes on. I add a fifth line, MY_PASSWORD=zarni, whose value equals the product's id. I check three things. Secrets::ofRun().masked("zarni hunter2") returns the text unchanged, so neither value became a secret. The detailed log, captured with CapturedLogLines at level 3, contains no "hunter2". That log also has no "'MY_PASSWORD' =" entry, so the line's value is not echoed as a setting.

The console warnings must now also include the err_rc_at_line message for line 5 with err_rc_param and 'MY_PASSWORD', after the existing entries for lines 2 and 3. The test needs the Secrets header. If the rc reader currently adds values for password-like names, or logs unknown keys with their values, that code still needs a look and a fix so the test holds.